Step 4's printing code is being moved out of the main window into its own print-step object. That object needs its clipping and image-print settings bundled together. It also needs a way to take the designer out of single-draw mode after a picture is placed, without reaching into main-window internals.

Today SetClippingSwitches takes three loose booleans, enabled, inner and outer. The print button in the main window feeds them from its own fields ClippingEnabled, ClippingInner and ClippingOuter. The image print mode comes from a separate field. Now that this code moves into TAlbumPrintStep, I want those settings kept together as one options struct that holds the clipping flags and ImagePrintMode, with defaults of true and 0. SetClippingSwitches then takes that struct by const reference. It keeps the existing rule: clipping is only enabled when at least one side is chosen, because clipping with neither side clips nothing. All callers passing three booleans have to switch to passing m_options. The header comment should describe the struct's fields.

Separately, I am adding a free helper, EndSingleDraw. When the designer model is in SingleDrawMode and a draw object type is still set, it resets the type to otNone and unsets the designer's cursor. If either condition is false, it does nothing. Whatever code clears that state inline today probably needs a look so it can call this helper instead. A test should pin down the clipping-enabled rule with both sides off, and check that EndSingleDraw leaves things alone when not in single-draw mode.